Today, exporting a model writes it as one mesh. People who print in several colours need each colour as its own closed part, either 3MF objects or separate STL files. They should be able to ask for this when they save, when they export a selection, and from the command line.

At the moment writeByFormat takes the store, the format and the path. It either calls format.writeModel or builds a MeshSource and hands it to format.writeMesh. Nothing lets the caller pick a per-colour split. The formats can probably write colour parts through a writeColourParts writer, and they have a saveAsAsksForParts setting. So the gap is in the app: no one asks the user, and the answer is never passed on. I'll add a colourParts flag to writeByFormat and choose writeColourParts or writeMesh from it. The question itself goes in askForColourParts, which returns Yes, No or Cancel. Formats that don't ask return No without showing a dialog.

I'll ask in the callers, not inside writeByFormat, because Cancel has to stop the export before anything is written. In saveDocumentAs that means before exportPath is set, and in exportSelection before the box is copied. A missing format counts as No. The headless convertModelFile needs the same choice of writer. A test should check that Cancel writes nothing. It should also check that a format that doesn't ask falls back to writeMesh with no dialog.